The gradient at each internal vertex can be formed in two ways: the x87 routine, or a path that uses the AVX2/FMA units and falls back to x87 whenever it cannot vouch for its own rounding. The choice is made at run time in two places, the step search's energy-and-gradient pass and the start of each iteration. This doubles the code that must give exactly the same gradient and adds dispatch wrappers and targeted clones. I want a single gradient path, so that results do not depend on the machine's vector support and there is one implementation to check.

Today the gradient at vertex i is formed by VertexGradient, the x87 routine, or by VertexGradientVector. The vector version loads four bases at once, doubles a first twice-rounded difference and then folds in further terms. It works only while every further difference is exact in double arithmetic and each step stays one twice-rounded sum or difference. When it cannot vouch for that it returns false, and VectorGradient calls VertexGradient anyway. The two functors, X87Gradient and VectorGradient, are passed into ExactEnergiesAndGradientWith and StartIterationWith, and each has an x87 clone, an avx2-targeted clone, and a dispatcher that checks work.vectorUnits.

The trouble is how much rests on that split. The vector path has to give bit-for-bit the same Quad as VertexGradient, or the energies, norms and step search drift apart depending on the host. Its correctness hangs on the twice_rounded helpers and on an exactness condition checked term by term. Where that check fails, the work already done is thrown away and repeated in x87. Two dispatch layers and four template clones exist only to carry this choice.

I am removing the vector gradient entirely rather than, say, keeping one dispatcher at a higher level. The gradient is the only thing the functor parameter varies, so once there is a single way to compute it the template parameter has no purpose. ExactEnergiesAndGradient<K> becomes the noinline function itself, with the edge-energy loop unchanged and VertexGradient writing into work.nextGradient[i] as each vertex's edges are finished. That keeps the point of interleaving, independent work in the shadow of the energies' latency. StartIteration<C> likewise becomes the noinline function, calling VertexGradient when work.gradientReady was not set. The gradientReady handoff, the per-base L1 norm sums, the Simplex-coordinate sums and the zero-norm test all stay as they are.

Edge cases are few, because the x87 path was already the fallback for every case the vector path refused. A vertex with no terms, where termBegin[i] equals termBegin[i + 1], gives a zero gradient either way. StartIteration's false return when normEstimate is 0.0 does not depend on which routine formed the gradient.

Other code still needs a look. The work.vectorUnits flag may be used by the estimate energies or elsewhere, so I must check whether anything else reads it before deciding whether it can go. The same goes for the twice_rounded Difference and ExactDifference helpers, which may now have no callers. Any other caller of X87Gradient, VectorGradient, StartIterationX87 or ExactEnergiesAndGradientVector has to be found and moved onto the remaining functions. The callers that pass a count of 1 to 6 through ExactEnergiesAndGradient keep the same signature, so they probably need no change.

A test should pin down that the whole minimisation gives identical energies, gradients and final values whether or not the host reports vector units. It should cover a tree whose vertices have several terms, and one where the gradient comes from the step search through gradientReady rather than from StartIteration. A direct check that work.nextGradient after ExactEnergiesAndGradient matches VertexGradient at the same point, vertex by vertex, would keep the interleaved pass honest.